The test support can only build program outputs from the source tree's own install folder. Tests that have the tools write a new description into a copy of the install tree need the outputs made from that copy. They should be able to name another install folder, and the later runs of the source-install setup should take their application paths from it. When no folder is named, the source tree's install folder stays the default.

Today SourceInstallPaths builds the stAppData once, in a static initialised by a lambda. It runs BuildInstallPaths on OLV_SOURCE_DIR joined with "install", sets the 1252 language section, and looks up the general remote's protocol and IC folders. UseSourceInstall then copies that cached result into g_App. Because the cache is a one-time static, the folder is fixed for the whole test binary, and nothing can point it at a copy.

I'll hold the folder in a function-local static that starts at the source install path, and add UseInstallFolder, which sets it from a UTF-8 std::string. The paths cache stays, so repeated runs remain cheap, but I'll key it on the folder it was built for and rebuild it when the current folder differs. Rebuilding on every call would be simpler, but it would redo the lookups each test. Switching back to the source folder should rebuild correctly, which the folder comparison handles. I'll update the header comments for both functions. A test should check that, after UseInstallFolder, UseSourceInstall leaves g_App with paths under the named folder.